The full-load tick benchmark does not go through the program's real simulator path. It plugs in a stub backend that accepts every call, and the bench pushes "created" and "removed" object-list entries itself. It also sets the user aircraft snapshot by hand and builds the standing statics straight from the plan. So the timed passes never see the frames, messages, creation results and removals that a real simulator produces. The bench should create aircraft through the program's own simulator link, against a simulator model. Then the numbers reflect what the program actually does at full load.

Right now the bench installs `AcceptingSim`, a backend that returns `SIMCONNECT_OK` for everything and reports nothing. `lf_simFrame` makes up for that by hand. It takes the lock on `g_simConnectMutex` and drains `g_createQueue`, `g_removeQueue`, `g_eventQueue` and `g_posBack`. It then invents object ids from 100 upward and calls `gf_pushObjectListEntry` for each create and each removal. It guesses the kind from `hexId <= 10000`. That is a parallel copy of the simulator's answers. It can drift from what the program's dispatch really does, and the real code path for created-object messages is never exercised. The user position is also a hand-filled `UserAcData` instead of an answer to the program's own request.

I plan to connect through the same entry points the program uses. That means building a `SimModel` from `gf_defaultSimScenario()` and setting it as the backend. Then `SimConnect_Open` runs and `gf_registerWithSim()` registers the definitions and events. The scenario needs ground altitude 0 and a single user path point at 50.0 / 7.8 on the ground, which keeps the old "7.7 nm west of the stands". It also needs `maxAiObjects` raised to 2000 so that 1300 aircraft fit. A frame then becomes `g_model->step()` followed by `SimConnect_CallDispatch` with `gf_dispatch`. When `createWaiting` is set, the bench first moves `g_createDeque` and also `g_staticCreateDeque` into `g_createQueue` under the mutex. This keeps the old "create at once what is waiting" set-up shortcut, but the model does the creating. For the user snapshot, I request the data, run one frame, and then take the snapshot from a second `gf_requestUserData()`. Whether that second call returns the answered data is something I still need to confirm.

With real creation, the statics can no longer be copied from `gf_staticsOfPlan()` with a hand-set serial. Instead I place them with `gf_placeNextStaticAc()` until only `g_placed` entries remain, and move those into `g_toPlace`. Then I run passes and frames, up to 1000, until every static is active. `lf_countActive` becomes a template so it can count both live and static records. `g_standing` is the resulting static list. Because `BM_FullLoadPass` restores `g_standing` on each run, any statics an earlier run placed are still objects in the model. I remove them with `SimConnect_AIRemoveObject` and run a frame before resetting, so the model's object count does not grow run over run. A new `in_sim` counter from `g_model->aiObjects().size()` makes that visible.

The frame cadence goes from every 10th tick to every 3rd. Creation and removal now take real round trips, so frames need to come more often to keep the queues from backing up unrealistically. Those frames remain outside the timed region. The flying radius modulus drops from 30 to 25. This probably keeps the outer circles within the area the model and scenario handle well; I should check that against the model's limits.

In `lf_passHolding` the "planned" counter is now always reported, even when it is zero, and a "removed" counter from `g_removeDeque.size()` is added. That makes the adjustment phases comparable across runs.

To check this, the set-up should end with all 1000 live aircraft and all standing statics active. `in_sim` should equal live plus static aircraft after each full-load run and must not grow across repeated runs. The user snapshot should carry the scenario's position. The header comment also needs to say that the SimClient thread's frames and messages are what go untimed.